A tree file can be built from tiny blocks, for example node blocks of only a tag and an empty length. Each of these makes a full node in memory, so a small damaged or hostile file can grow into a tree far larger than the file itself. Loading should treat a file as damaged once its tree passes about four times the file's size, keeping the nodes read up to that point, as with any damaged file. The shared fuzz and regression checks should enforce this limit. They should also confirm that reading a file as a stream, in small pieces, gives exactly what reading it from memory gives.

Today CheckTreeFile, which the fuzz target and the regression test share, takes the first byte to choose the tree kind and two flags and treats the rest as the file. It loads the bytes in memory and accepts only stream messages as failures. Then it checks that whatever was read saves and loads back the same. Nothing in it looks at how much memory the loaded tree takes, and it only ever reads through the in-memory overload of data::LoadTree, never through a ByteReader over a source that delivers bytes in pieces.

The loader is gaining a node budget that grows with the stream's size, and past it reading fails with kUnexpectedData. The reason is that an 8-byte block can make a node of a few hundred bytes. The checker should test that promise on its own terms, in memory, rather than repeat the loader's node arithmetic. So I will estimate a tree's footprint as its ArenaBytes plus, for each node, twice the size of a unique_ptr for its place in its parent's list. That is the same estimate the new unit test calls MemoryOf. I will require it to be at most four times the file's bytes plus 1024 times NodeBytes plus 1 MiB. The 1 MiB covers the arena's last block, which may be mostly free, and the 1024 nodes are the ones any file may make. CheckTreeFile applies this right after loading, whether or not the load succeeded, because a failed load keeps its nodes too.

For streaming, I need a source that behaves like a file. I will add a small ByteSource (so the input file header comes in) that reports the full Size, hands out at most chunk bytes per Read, and advances on Skip without touching the bytes. Read must not assume the position is inside the buffer, because Skip can move it past the end. When that happens the remaining count is zero, yet bytes_.copy throws std::out_of_range, because the position is past the end. std::min over three values needs <algorithm>. The chunk size comes from the first byte's top three bits: a value of 7 gives 4096, and any other value gives that value plus one. This exercises both byte-by-byte boundaries and a page-sized read. The kind still comes from the byte modulo 5.

CheckStreamedTreeFile loads the same bytes both ways and requires the same result. Both loads must succeed or fail together, and on failure the message must be identical, so a block split across reads cannot produce a different error. The node counts must match, and the streamed tree must also stay within four times the file's bytes. A parallel walk over First and Next compares ChildCount, States, Height and SameRecord, and a null node on the streamed side counts as a mismatch. Finally, both trees must save to the same bytes. An empty input returns at once, since there is no selector byte.

The streamed case matters for the budget as well. The loader probably sizes its limit from the source's Size rather than from bytes already read, and comparing counts between the two paths catches any drift. The fuzz target, and likely a regression entry, still need to call the new check, and that wiring needs a look.

The tests should pin down three things. Files of 200000 bare 8-byte node blocks, or of nodes holding an unknown empty block, fail with kUnexpectedData, keep more than 1000 nodes, and stay within the bound for Persons, Objects and State. Files the program saves itself, made of empty-record nodes and either flat or nested, still load whole and save back byte for byte, so the limit never rejects real files.